The toolkit gallery can show its main gallery window or a skinned property sheet, but it has no way to show the colour-set dialog or the organizer for the saved colour sets. So there is no quick way to look at them in a given scheme, or to take a screenshot of them. I want command-line switches, --colour-dialog and --colour-sets, that open each of these from a window in the chosen scheme. A screenshot should show representative content. These switches should not be combined with each other, with --sheet, or with --cycle, and a clear error should explain why.

Today Parse knows --sheet, --scheme, --screenshot and --cycle. Run then either calls gallery::RunSheet when the sheet is asked for, or registers the gallery classes and shows the main window. The only conflict check is the sheet against a cycle count above zero: --cycle hovers over the gallery's own controls, so it means nothing for another window. There is no entry point for the colour-set dialog or the colour sets' organizer, even though both are skinned windows worth seeing in every scheme and worth capturing as PNG or BMP.

I'll add two boolean options beside sheet, set by --colour-dialog and --colour-sets. Both are handled by one runner, gallery::RunColourWindow, which I'm putting in a new ColourDialogWindow header. It takes an enum that picks Dialog or Organizer, plus the scheme and the screenshot path. Both windows are opened from an owner window in the scheme and show the user's saved sets, so the setup is shared. One function with a selector avoids two near-copies of the same owner-window and screenshot plumbing. Giving these windows their own runner, as RunSheet does, also keeps them separate from the gallery's RegisterClasses path, which they don't need.

For the validation I count how many of the three separate-window switches are set. If more than one is set, Parse rejects them all with one message saying each shows a window of its own and to choose one. Run checks sheet first, so silently preferring it would hide a mistake from the user. The existing --cycle check extends to any of the three. The message still says "--cycle checks the gallery window, not X", and X names whichever switch was given. When windows exceeds one the first check has already returned, so at most one flag is set when this check picks the name.

The usage text needs a second line, because the first would grow too long. It also needs descriptions of the new switches. The dialog's screenshot picks "Hot Metal" and shows sample sets, so the picture is stable and not empty. The organizer is shown "in the same way". That screenshot behaviour lives in the runner. It probably has to keep the user's real saved sets from leaking into a deterministic capture, and that still needs a look when I write it.

Edge cases: --scheme is still parsed and range-checked as before and passed through unchanged. --help still wins, as before. A screenshot without any window switch still goes to the gallery. The shared organizer tests are also being tightened. The rename case now clears every user set before each case and checks the full sorted list of names afterward. It also checks that the moved set keeps Alpha's colours, including when it is renamed to its own name in capitals. That clarifies how the organizer should behave before I show it in the gallery.

A parser test should pin down that each new switch alone is accepted, and that any two of the three are rejected. It should also check that each of them together with --cycle is rejected, and that the message names the right switch. Running with --screenshot for both windows should write a file and exit with success.